Trimming the buffer pool after a commit currently needs heap memory of its own just to batch up the pieces it frees. When that memory can't be had, trimming drops to the slow path of one lock per piece, and that happens exactly when memory is tight. Trimming gives memory back, so it should never have to ask for any. It should still batch the frees as it does now, with the same end result for the pool size and capacity.

Right now `TrimBuffers` collects freed pieces in a `std::vector<void*>`. If the pool is over the limit, it first reserves room for `kBatchPieces + 2` pieces. If that reserve throws `bad_alloc`, it gives up on batching and frees buffers one at a time with `FreeOneBuffer`. `TBuffer::Dispose` also calls `reserve(size + 2)` on the vector it is given. Every trim after a commit therefore starts with an allocation, and the batched path is the first thing lost under pressure.

I plan to keep the batch in a fixed array of 1024 pointers on the stack, with a count, inside the same `TGathered` guard. Its destructor still frees whatever is left. That adds about 8 KB of stack, which I think is acceptable for a bounded batch, and it removes the try/catch branch entirely. `Dispose` can no longer grow anything. It will write into a raw `void**` that has room for two entries and return how many it wrote. That can be one, when the data area is null or larger than `kLargestBlockPiece` and freed directly, or two. Because of this, the caller has to flush before disposing whenever fewer than two slots are free, not after going over a threshold. The `<vector>` include in the buffer header and the `<new>` include here are then no longer needed. `ReservedSize` just repeats `AllocatedSize`, so I'll drop it, after checking that nothing calls it.

A test should trim well over 512 buffers so that the batch is flushed several times. It should mix in buffers with null data and buffers with large data, and then check that every piece is freed exactly once, that `poolSize_` ends at the limit, and that `capacity_` comes out as `max(poolSize_, limit)`.